When a device answers a count with something that does not fit a 32-bit whole number, or when a value set into an element cannot be coded for its command, the error probably escapes the transfer loop. That can stop the whole upload or download. Instead, only the affected transaction should end. The element keeps its old value, or is not sent at all, and is marked with the right response class or input error and a command error that names it. The rest of the data set still transfers, and the frame is told the transfer failed.

Today the runtime drives uploads and downloads one transaction at a time, asking the model to build each request and to read each response. When that model code raises a COM-style error, nothing probably turns it into a per-element outcome. An earlier outcome test even had to guard the loop by hand with its own bounded task loop and a try around each task, with a note that whether a read error leaves the loop was not its concern. That suggests the error can leave the runtime's loop and end the process half-done, with no finished call to the frame. The runtime side is being changed to catch these errors: a read error is reported under the element's name, and a build error refuses just that element. The float-response and request-monitor tests also pin down the model's coding rules. What this file still lacks is the whole path end to end, through the real device fake and the real data model.

For the upload I want a device whose memory holds three counts that no Long can hold. The first is total travel as the signalling not-a-number 0x7FA00000, set with std::bit_cast. The other two are floats of 2^32 and 2^31, which I write in the test as 4294967296.0f and 2147483648.0f. 2^31 matters because it is the first value just past the largest Long, so an off-by-one in the range check would let it through. I seed each of the three elements with 77 first, so I can check that the value is kept. I also open a monitor, because the received value should still be logged as "Value <prompt> = NaN" before it is refused.

The assertions follow from that. The loop runs idle without throwing and leaves nothing pending. The transaction count still equals every upload element, so one bad answer does not stop the rest. The frame gets "UploadFinished(u1, false)", UpDownloadAll is false, and DataStatus is not set to 1. Each of the three counts carries the response class 0x500000 under kResponseClassMask, still holds 77, and has a CmdErr of "<path>: Overflow". The non-accepted results are exactly the transaction elements SC128Tr10/, SC128Tr13/ and SC136/. Neighbours in the same transactions, such as SC128Tr13/Par3 and SC136/x, have no response class set, and UC013/Tag still gets its value.

For the download I cannot hard-code how many transactions a clean run sends. So I first upload and then run a clean download, recording the count, and require that it finished true. Then I spoil two values. SC130Tr1/Par2 gets the text "hello", which should be a type mismatch. UC013/Date gets 5000000, which is beyond the calendar and should be an overflow. The second download must send exactly two fewer transactions, end as false, and leave the input errors 0x2000 and 0x4000 under kInputErrorMask with matching CmdErr texts.

One detail needs care in the reports sent to the message sink. They name the transaction, not the spoilt member. So the date's report reads "UC013/: Overflow", while its CmdErr names UC013/Date. The fixture's build-raises case shows the same thing: the report is made under the element the runtime holds, "B: Type mismatch". I clear messages_ before the second download so only these two reports count.

The helpers I lean on need a look first: OpenMonitor, device_.Memory and Load, Transactions, UploadElements, and CommMan().GetResults with ResultOutcome. The includes grow by algorithm for std::find, bit for bit_cast, and cstdint.